The source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Reformat the code to the house style so formatter checks pass and future diffs stay limited to real changes, without changing behaviour.

In this file, `absolute` in the anonymous namespace is written as a single line, with the body inside braces on the signature line. In the named constructor, the binomial-coefficient loop for "nchoosek" puts its whole statement on one line, and that line exceeds the column limit the rest of the code uses. Running the formatter with the current configuration probably breaks short function bodies onto their own lines and wraps long statements. So I am putting the `absolute` body on its own line and moving the loop body under its `for`. The other headers and sources get the same treatment, for example `largerOf`/`smallerOf`, `isVolumeType`, and the wrapped argument lists.

This is purely textual. The ternary in `absolute` stays the same, and so does the recurrence e[i] = e[i-1] * (rows - i) / i, including its casts and the `rows > 0` guard. I am not adding braces or restructuring anything, because the aim is formatter output and not a hand-made style change. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should report no differences.